The end-to-end scenario test that drives a hub receiver through its steps is flaky on slow or busy machines. These steps are renaming, recording an RF history plot, scanning channels with a frequency plot, coordinating the receiver and writing a note. The hub tool offers a receiver's properties, plots, scans and notes only while it reports that receiver online. The receiver drops offline for a while when the event loop stalls for a few seconds, for example while a report prints. A step that starts in that window then fails for no real reason. Each step should start only once the receiver is back online, so the test fails only for real regressions.

Today each scenario step goes straight to its action. RecordHistory and ScanReceiverChannels pick entries from the row menu, CoordinateReceiver reads the hub's channel info, and WriteNote opens the Notes Manager. The rename step already waits until the engine has left its startup grace and is not busy with a transfer, but none of the steps checks that the receiver is online. The fixture has an Online(channel, name) helper. It is true only when the hub exists, its engine reports the channel online, and the receiver name matches. The hub tool uses the same condition to decide whether it offers the receiver's actions at all. The link polls from the event loop. While the loop stands for a few seconds, as it does when a report prints under load, the receiver probably lapses offline. Any step that arrives in that window finds the menu entries or properties missing and fails.

The fix belongs in the test, not the product. The product is meant to hide actions for an offline receiver, and this lapse is caused by timing. I will add a small fixture helper, WaitUntilOnline. It uses the existing Wait to poll Online(m_channel, m_names[m_channel]) and asserts on the result, putting the expected name in the failure message. That way a receiver that never comes back shows which name the test was waiting for.

The helper asserts, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would return only from the helper and the step would carry on. I will call it at the top of RecordHistory, ScanReceiverChannels, CoordinateReceiver and WriteNote. In the rename step it goes after the existing wait for grace and transfer, because the receiver may only come online once those settle. Checking the name as well as the online state matters around the rename: the receiver must be online under the name the test expects, not just any receiver on that channel.

The test needs no new assertions of its own. It should simply stop failing at the menu lookups on a loaded machine. A receiver that really stays offline should now fail at the wait, with the receiver's name in the message, and not later in a confusing menu lookup.